When the clerk searches for open bills in the slip dialog, the model holds the bills but the table shows nothing. The "Scadenza dal" shortcut also does not put the cursor in the due-from date field. The found bills must appear in the list, starting from the top, and the shortcut must reach the date field.

In `search()` the code clears `model_` and then refills it while a `QSignalBlocker` holds the model quiet. It then calls `list_->reset()` to resync the view. The blocker was probably there so that ticking each bill would not fire the tick-change handling once per row. But it also hides `rowsInserted` from the view and its headers, and `reset()` probably does not bring the header sections back. That would leave `rowAt(0)` with no row even though `rowCount()` is 3. A reset on the view cannot make up for signals the model never sent. So I drop the blocker and let the model announce its rows normally. Each number item is already made checkable and ticked before it joins the model through `appendRow`, so no tick change is reported while the list fills. I add a comment to say so. In place of `reset()` I call `scrollToTop()`, which keeps the columns resized and shows a fresh result from the first bill.

The form row built from a plain string gives the label's mnemonic to the `dates` container, not to `dueFrom_`. I build the `QLabel` myself and set `dueFrom_` as its buddy. The test should assert that `list()->rowAt(0)` is 0 after the dialog shows three bills. For that the test needs the `QTableView` include.